When a finished booking finds that its order file's name now holds another order, the booked order has to be saved under the next free name beside it ("K1 (2).WOP"). The archive code already builds such numbered names, but that logic lives privately there. Both places need the same naming, so it should be shared and not copied.

In the archive code, archiveName builds "auftrag 1.csv", "auftrag 1 (2).csv", "auftrag 1 (3).csv", and so on. For an attempt of 1 or less it returns the name unchanged. Otherwise it splits at the last dot, but only when that dot is past position 0, so a leading-dot name keeps no extension and gets the number at its end. The booking journal now needs the same scheme in saveOrderAside, which tries n from 2 upwards beside the name the order was booked at. A second copy of this logic would let the two drift apart.

So I am moving the body into a public NumberedFileName(name, n) next to WithExtension and StripExtension in the path helpers header. archiveName becomes a one-line forwarder, which keeps its callers untouched. A test should pin down n ≤ 1 returning the name as is, a plain name, a name with several dots (only the last counts), a leading-dot name, and a name with no extension.